The first-message dialog fixes its page at 800x500. On a small screen, such as 640x480 or 800x600 with a frame, the window cannot fit, so the buttons below the page end up off screen. A view that scrolls should shrink just enough for the whole window, frame included, to fit the available screen area. On larger screens it should keep its full minimum.

Today `setBounds` fits the target rectangle with `WindowFrameFit::fit`, but it never goes below `widget->minimumSize()`. A child with a hard `setMinimumSize(800, 500)` pushes the window's minimum past a small screen, so the fit can only move the window, not shrink it. I do not want to just lower the browser's minimum, because on roomy screens 800x500 is what we want. Instead, the child records its wanted minimum, and `fitWindow` cuts that minimum back by exactly how far the layout's minimum plus the frame overshoots the available area. It restores the full minimum first, so a larger screen gets it back.

I am adding `AbstractWindow::setMinimumGivingWay`. It checks for a null child. If the window is visible, it refits now. Otherwise it sets `m_fitFrameWhenShown` so the fit happens at show. `setBounds` then goes through `fitWindow`. A test should show that an oversized minimum gives way to exactly the available size, that a small minimum is kept, and that a widget below the view stays inside the window.